ASCII STL files saved by editors that put a UTF-8 byte-order mark at the start are rejected today. The invisible mark is read as part of the first word, so "solid" is not recognised and the file fails as a format error. Such files should load like the same text without the mark, including bodies that hold no facets. Error messages should still count lines as an editor shows them. Binary STL must not change: a header that happens to begin with these bytes is still read as binary.

Both text paths start the same way. isEmptyTextBody and parseAscii call in.rewind() and then read the first word, expecting "solid". When a file begins with EF BB BF, those bytes stick to the front of that word, so "solid" never matches and the read fails. The fix belongs at the point where text reading returns to the start. I will add one helper that rewinds and then takes the three mark bytes exactly once, and use it in both places. If any byte differs from the mark, including an early end of data, it rewinds again, so data with a partial mark is read exactly as it is today. I skip the mark only once, so a doubled mark still fails. That matches the tests I want: a mark before "model" and a doubled mark are both format errors.

I will not strip the mark inside readWord or the binary path. The binary header is ignored byte for byte, so binary data must keep every byte, and a header that starts with the mark stays binary. I still need to check that whatever decides between text and binary also reaches the text parser when a mark comes first. The new "mark before solid" case should show whether it does.

The mark holds no newline, so lineAt still counts lines correctly. A bad word on line 3 behind a mark should report line 3. While I am here, I will fold the "expected … but found …" message into the stop->set call; the text stays the same. Tests should cover a marked body with facets, a marked empty body, a marked other first word, a doubled mark, a binary header that starts with a mark, and the line number in the failure message.